Test suites build small node trees with a local helper header and its `treehelp` functions, while a shared rules support library is also available. This means two ways of building the same fixtures. The tree-building helpers should come from the shared test support in one place, with the same call sites across the Gantt list, tree view, zone, report and main-window tests, so fixtures stay consistent and easier to maintain.

In this Gantt list fixture, `SetUp` builds House → Roof, Gutter and Roof → Tiles, Nail with `treehelp::node` and `treehelp::giveSubLevel`. The deep-path test hangs a 43-level chain under Garden the same way. Other suites do the same thing: the main-window ops tests, the goal-map zone test, the report window tests and the tree view fixture. The shared support header `support/rules/Trees.h` offers `qmtest::node` and `qmtest::subLevel`. Its `node` takes an options struct, so the old positional `false` for a non-ring node becomes `{ .ring = false }`. `subLevel` returns the centre node, like `giveSubLevel` does, so callers that chain `->dateD` or keep the centre still work.

I'll switch every call site to the `qmtest` names rather than keep a thin `treehelp` wrapper around them. A wrapper would keep two names for one thing, which is the problem here. The tree shapes and node captions stay the same, so the existing expectations (rows opening along the canvas path, indentation capped for the deep chain, report rows) should pass unchanged. Files that used `TreeHelpers.h` directly switch their include to the support header. This file probably gets it through its fixture, but I should check. Once nothing includes the old header, it can go.